Two small gaps in the control tool. First, `tasks` always prints its header line in text mode, which gets in the way when its output is piped into other tools; a `--no-header` switch is wanted. Second, `next` only works on a task that already exists, so there is no way to preview when a schedule would fire before adding it. `next` should also take a schedule in the same words `add` uses (such as `--daily`, `--weekly DAY`, `--from`, `--repeat`) instead of a task, reporting problems the same way `add` does. It should also offer `--json` output.

Today `runTasks` takes only a `json` flag and writes the tab-separated header whenever it is not producing JSON. The `tasks` command is registered through `withJsonFlag`, which gives it that one flag. To add `--no-header` I give `runTasks` a `header` parameter and print the header only when both `!json` and `header` hold. Since the command now has two flags, I drop `withJsonFlag` for it and write the small lambda myself. JSON output does not change.

`runNext` takes a task name and a count. It locates the task, says on stderr that a stopped task is never launched, and feeds `Schedule::ofTask` to `NextLaunchSearch`. TASK is a required positional, so a schedule that is still being considered cannot be previewed. The obvious shortcut would be to build a `Schedule` straight from the command-line values. But that would duplicate whatever `add` does to turn its words into a task row, and its checks too, and the two would drift apart. Instead I append a row to `Table1` and run it through `applyTaskSettings` with the same settings `add` would produce. I read the window with `Schedule::ofTask` and then cancel the row, so it is never posted. The final `true` argument I pass to `applyTaskSettings` is one I still have to confirm against its declaration. The tables are opened `ReadOnly`, so I also need to check that append and cancel on an unposted row are allowed in that mode.

To hold all of this I gather the options into a `NextOptions` struct: task, count, json, a `ScheduleOptions`, and the repeat value with its `CLI::Option*`. Its `settings()` method starts with a placeholder name, "next", because a row presumably needs a name before it validates. It then appends whatever `ScheduleOptions` fills in, plus "repeat" only when `--repeat` was actually given. If `settings()` returns just that one name entry and there is no task, nothing was asked for. In that case I throw a `CommandError` with `ExitUsage` that names the alternatives. The check lives in the run lambda rather than in CLI11 because "TASK or any one of many options" cannot be expressed as a simple requirement. For the other direction, TASK excludes every schedule option and `--repeat`, so mixing them is rejected while parsing. This depends on `ScheduleOptions` exposing `everyMinute`, `hourly`, `daily`, `weeklyOption`, `monthlyOption`, `yearly`, `fromOption` and `toOption`, and on its `add(&cmd, "schedule")` registering them; both need a look.

There are some edge cases. If `applyTaskSettings` returns problems, I cancel the row before reporting, so nothing lingers, then report through `report(problems, nullptr)` and return `ExitDataError`. The stopped-task message stays on the task path only, because a fresh schedule has no stopped state. The count check moves to `addNumberOption` with the same 1 to 100000 bounds. With `--json`, each moment is written as a JSON string on its own line. The stderr note about running out of moments within the horizon stays as it is.

Tests should pin down several things:
- `tasks --no-header` drops exactly the first line, and `tasks --json` is unaffected by it.
- `next --daily ...` gives the same moments as adding that task and running `next` on it.
- TASK together with any schedule option is a usage error, and so is `next` with neither.
- An invalid schedule exits with the data-error code and leaves the task table unchanged.
- `--json` lines are quoted strings, and `-n` outside its range is rejected.